The save and load workers each hand-write the same clear-the-queue sequence, and the save worker keeps a private copy of the failure debug output that the load worker writes inline. Duplicated concurrency code can drift apart. Both workers should clear and log through one shared path, with behaviour unchanged.

Today CustomDSSaveThread::clearData swaps m_pending into a local deque under m_mutex, calls bumpGeneration, then waitForDelivery, so the dropped requests are destroyed on the caller's thread outside every lock. CustomDSLoadThread::clearData does the same with a map. The ordering is the hard part. The queue has to be emptied and the generation bumped under the lock, and the wait on m_deliverMutex has to come after the lock is released. Keeping that correct in two places is fragile. I'm moving it into a templated dropAll in the shared base, parameterised on the queue type, so deque and map both work. The base's bumpGeneration and waitForDelivery helpers go away in favour of it.

The save file's anonymous-namespace debugFailure moves to the shared source with a declaration in the header, so the load thread can call it instead of its inline qDebug lines. The save file's remaining use of it should still resolve through the header. Tests should probably pin down two things. After clearData returns, no delivery from an earlier round runs. And pendingCount is zero for both workers.